When the installer cannot write the database's version record, the outcome has no test behind it. This covers two writes: the kit's record staged beside it (awersja.dbf) before being renamed over it, and the record itself (wersja.dbf), which is marked before the companies are processed. A failing disk must not leave a half-written record, or the kit's record claiming the database is complete. The run should fail with a message naming the file and the cause. The record should stay exactly as it was. Once the disk takes writes again, a rerun should finish.

The upgrade touches the version record at two points, and I want both covered. The first is before the companies are processed, when wersja.dbf itself is marked. The second is after a company fails: the kit's record is staged as awersja.dbf and then renamed over wersja.dbf. To reach the second point I move firma2's ks_dok.dbf out of the way so that company fails. I also need to check whether both write paths really stop on a write error and report it with the file name. If they swallow the error, or go ahead with the rename, they need fixing, together with the cp852 message texts they show.

For the fault I use fs::FaultScope with a mutation hook that calls refuse_changes_to with EIO for every operation on the chosen file except "replace". That is how a failing disk behaves: the table engine's writes fail, but a copy renamed onto the file still goes through. Letting the rename through matters. If the code ignores the failed write and renames anyway, the kit's record would land on wersja.dbf, and the test must see that. Refusing every operation would hide that mistake.

The test should pin down the last message's title and text exactly; the title is "Błąd instalacji" in both cases, and the text differs by case. For the staged record the text names C:\baza\awersja.dbf and points to the installation report. For the record itself the text is "Instalacja przerwana przez błąd:" followed by the write error and the path. The records of wersja.dbf must equal the snapshot taken before the run. The first company's version also differs by case: 026.01.070 for the staged record, because the companies ran, and 026.01.040 when marking failed first, because nothing was upgraded. Finally, I restore ks_dok.dbf, clear the shown messages and rerun outside the fault scope, expecting the walk to finish. That proves the failure left nothing behind that blocks recovery.